The pacifier upgrade header no longer matches its base class. CUpgrade now lives in the business layer. Its button factory is given the slot it is created for, and its customer drops take a customer object rather than any sprite AI. The pacifier upgrade and its button need to follow those signatures so the overrides still apply and the header still compiles.

The base upgrade header now sits under game/business, so the pacifier header has to include it from there and stop including game/world/CUpgrade.h. CUpgrade::CreateButtonAI now takes an int32_t slot and, by default, makes a plain CUpgradeButton for that slot. DropOnCustomer now takes a CCustomer* instead of a CSpriteAI*. The pacifier's CreateButtonAI() and DropOnCustomer(int32_t, CSpriteAI*) still carry `override` with the old signatures, so they no longer match anything and will not compile. The button's DropOnCustomer(CSpriteAI*) has the same problem, assuming the button base changed the same way.

I am keeping the declarations and only changing the parameters. The pacifier button keeps its own "Upgrade Slot", so the new slot argument goes unused in the .cpp. Because the parameter is now typed, the local AsCustomer downcast helper goes away, but the null-customer check stays. A test should pin down a few things: the pacifier still builds its own button type, a drop with a null customer is still refused, the "CustomerTooHappyForPacifier" refusal still happens above the heart threshold, and the button refuses once its uses are spent. Any other code that calls DropOnCustomer with a raw sprite AI still needs a look.